Laying an example into a drive follows symbolic links. If a drive already holds a link at the name of one of the example's files, or at the climate file its site file names, the copy writes through the link into whatever it points to. The link stays and the real target gets clobbered. Laying an example should instead replace such a link with an ordinary file holding the example's contents, and leave the link's target untouched. When a file cannot be laid, the message should give the actual reason.

Today `LayExample` walks the example's `drive` tree with `recursive_directory_iterator`. For each regular file it maps the relative path through `platform::ResolvePath`, so that an existing `\ManureVESK\Result` of different case is reused. It then creates the parent folders and calls `fs::copy_file` with `overwrite_existing`. `LayNamedWeather` does the same for the weather file named under `\ManureVESK\Climate\`, taken from the example's own site weather or a sibling's. `copy_file` with overwrite opens the existing destination and writes into it. When that destination is a symlink, the bytes land in the link's target. That is the whole cause.

The project already has a checked writer for result files, `platform::CopyToResultFile`. It replaces a link at the name rather than following it, and returns an empty string on success or the reason it failed. I'd rather route both copy sites through it than add a link check here. A check such as `is_symlink` followed by `remove` leaves a window between the check and the write, and it would duplicate logic that the other writers share. Sibling code is moving to the same writer: the run tool's own `LayExample`, the chunk-table joiner and the dialogs' `WriteLines`. So one small local helper, `LayFile`, does the job. It creates the resolved parent folder and then hands the unresolved system path to `CopyToResultFile`. That writer probably applies `ResolvePath` itself, which keeps the case-matching behaviour, but I should confirm that before relying on it.

Because the writer reports a string, the error plumbing changes shape. `LayNamedWeather` now returns `std::string` instead of `std::error_code`, with an empty value meaning nothing went wrong, including when there is no site file. `LayExample` keeps a `problem` string. The walk stops as soon as `problem` is non-empty, just as it used to break on an error. An iterator error is folded into `problem` through `error.message()`. The weather step runs only when the walk came through clean. The final `stderr` line prints `problem` in place of the error-code message. A failure in `create_directories` still wins over the copy, because `LayFile` returns its message before trying to write.

A few edge cases matter. Entries that are not regular files are still skipped, so directories come into being only as parents of files. In the weather search, the `break` after the first folder that has the file stays. A failed lay there now returns the writer's reason. Earlier lookups in that search can leave an `is_regular_file` error behind; only the string result counts now, so the caller won't misread a stale error code as a failure.

A test should create a drive where a file the example lays, and the named climate file, are each symlinks to files outside the drive. After laying, each name should be a regular file with the example's bytes, and the outside files should be unchanged. It should also check that a drive holding `\ManureVESK\Result` in another case still receives the RESULT files there. A failure case, such as a read-only folder, should leave the reason in the printed message.